serimux has no way to forward the records it reads to an MQTT broker. I want a network output that stores records in an outbox beside the configuration database and sends them from its own thread. The saved broker password must be kept protected on disk, and all of this must start with the program and stop cleanly at shutdown.

The wiring file already connects each part of serimux to its Win32 side at startup: notifications, client requests, and the commands and keyboard-capture hooks in WireCommandsAndCapture. The MQTT pieces have nothing equivalent yet. Their settings need a codec for the stored password, and the network thread needs starting with the database path so the outbox lives next to the configuration. I'll add a WireNetworkOutput(database_path) that calls SetMqttSecretCodec(MachineSecretCodec()) first and then StartNetworkOutput. The codec goes in first so the thread never reads a password before it can decode it. Keeping this in the wiring file instead of in InitializeProgram matches how the other Win32 bindings are made, and test programs can wire it the same way.

InitializeProgram has to call this before the ports reopen, so the outbox is ready for their first records. Shutdown needs StopNetworkOutput, and the outbox should be closed only once no thread is still running. The header needs <string> for the new declaration. The record road also has to register the MQTT channel. Tests should check that records are kept in the outbox whatever the read mode. Since serimux may be reading its settings at that moment, the test helpers that write the settings database need a busy timeout.